Test teardown code restores hooked imports by calling the raw import-patching routine and casting each saved original to void*. This is repeated and error-prone in every suite. Tests want a typed, symmetric way to undo a hook, and hook setup failures should fail the test clearly.

Today each suite that installs hooks with gui::Hook undoes them, in TearDownTestSuite or at the end of the test, by calling gui::PatchImport with the module, the function name, and reinterpret_cast<void*> of the saved Real pointer. That works, but the cast discards the function type, so nothing checks that the restored pointer matches the hooked import. It is also noisy. The LiveLine suite spends two wrapped lines per import on it. I want a gui::Unhook counterpart to Hook that takes the typed original pointer and does the cast internally. Teardown then reads the same as setup, here for Sleep and MessageBeep, and the other suites change the same way.

The hotkey test currently calls Hook and then asserts RealRegisterHotKey is non-null. If Hook reports success, asserting on its return is more direct. That needs checking against Hook's signature before I rely on it. Any remaining PatchImport restore calls elsewhere should probably move over too. Tests should confirm that the hooks are really restored after each suite's teardown.